The panel drawing tests check 8-byte fields of the simulator's element records by passing them straight to EXPECT_EQ. These are the doubles and the text buffer pointer. The records are packed to 4 bytes to match the simulator's layout, so those fields may be misaligned. EXPECT_EQ takes its arguments by reference, which means it binds a reference to a field that no reference may point at. Those checks should read the values without forming such references, so the tests build cleanly and are well-defined on the packed layout.

The drawing tests read several 8-byte fields directly into EXPECT_EQ: a text element's first source value, a moving image's previous_x and previous_y, and a text element's text_buffer pointer. EXPECT_EQ takes its operands by const reference. Because the records are packed to 4 bytes, a double or pointer can land on a 4-byte boundary. Binding a reference there is not allowed, and compilers warn or refuse when taking the address of a packed member. The checks on current_image are not affected, because it is not one of the 8-byte fields.

The least disruptive fix is to make each operand a prvalue copy by putting a unary plus in front of it. For a double or a pointer, unary plus yields the same value with the same type, so the comparisons and the printed values stay exactly as they are. The other option is to copy each field into a named local first, which is the approach for the next_list walk elsewhere. Inside an assertion argument that adds a line per check for nothing. A static_cast to the field's type would also work but is noisier. I'll use the same plus convention as the other test files and the layout JSON code, and add a short comment near the top of the file explaining it so the plus isn't mistaken for a typo.

Nothing about behaviour changes. The existing assertions still pin the same values: 42.5 for the degree text's source, 0.25 and 0.0 for the wheel's previous position, and each visible text's buffer matching its text_bytes. I should check that no other packed 8-byte field in this file is still passed by reference.